SQL Server errors reached through ODBC lose their severity level. The diagnostics keep only SQLSTATE, native error and message. The Microsoft drivers and FreeTDS each report severity, but in different places, and it is needed to tell real errors from informational messages. Sessions should record it whenever the driver provides it.

Today openSession connects, notes whether the DBMS is SQLite, and hands the link to OdbcSession. Nothing records which driver library is in use. The diagnostics reader knows nothing about drivers, so it can only read the standard record fields. The Microsoft drivers expose severity as their own diagnostic field, while FreeTDS puts it in the message-state field. One generic call cannot read both. So I'll classify the driver once at connect time, keep the result on the link, and pass it to the diagnostics reader.

I'll classify by the library name from SQL_DRIVER_NAME rather than by DBMS name. Both drivers talk to SQL Server, so only the library tells them apart. Matching is case-insensitive on tdsodbc, msodbcsql, sqlncli and sqlsrv32. Anything else stays Plain, with severity -1. Each place that calls diagnostics probably needs to pass link->dialect, and that still needs a look. A test against the fake TDS listener should show that a server error arrives with its severity, and that Plain leaves it at -1.